A page preview shows the page name, the HTML, the rule trace and the run's messages. It does not show the title the index would list for the page, so a user cannot check titles without doing a real run. The preview should report that title exactly as a run would give it. The trace should also name each rule's kind in the same words a run uses, so that previews and runs read alike.

Today `PagePreview` holds `pageName`, `html`, `trace` and `messages`. The converter's result, the title a run writes into the index, goes nowhere. So I am adding a `title` field and filling it from what `PageConverter::convert` returns. That way it comes from the same code a run uses and is not computed again separately. The subtle case is a page without a title line. A run titles it with the path it built from the input folder's text plus the file name. The doc comment for `inputFolderText` must say that it is the folder as a run holds it, ending in the separator, not "as typed". Otherwise the concatenation gives a different path, and the fallback title would not match a run. When the file lies elsewhere, or the folder text is empty, the preview keeps the file's own path.

I also want a `constraintKindName` that gives a kind's display name for the trace: "SearchAndReplace", "RemoveBlocks", "ReplaceFormatting" or "IdentifyHeaderLines". The CLI's preview output probably uses it, and this header is the natural place for it. The tests should pin the title for a file with a title line, the fallback title for one without, and the case of a file outside the input folder.